A material file can only be checked when it is read from disk, so tests and fuzzers cannot feed it bytes directly. Its errors also say nothing about which line holds the fault. I want material data parsed and checked from bytes, with each value fault naming the file and the line. The header should state the checks made.

Today ReadMaterialFile reads the bytes with ReadFileBytes (a 1 MB cap) and then parses and checks them in one step. The only way to exercise the checks is to write a file. I will split it. A new ParseMaterialData takes the bytes and the display name, and ReadMaterialFile probably just reads the file and hands the bytes to it. This matches how ParseKernel already takes bytes. Passing the bytes by value lets the caller move them into the FieldReader.

The header comment should list the checks: density and energies positive, energies rising, the three partial coefficients not negative, and their sum positive. Faults found in a value should use the FieldReader's itemLine so the message carries the line number. A test should feed bad bytes, such as a zero density or energies that do not rise, and assert that the line appears in the message. It should also confirm that ReadMaterialFile and ParseMaterialData give the same table for the same data.